Finding a small detail in a large scan is awkward. A picture opens at 100 %, so a big one shows only its top-left corner. Scrolling leaves the loupe and its coordinates behind until the mouse moves. Zooming near an edge lets the pixel under the pointer slide away. A small picture at 100 % can show leftovers of the previous one around it. A rectangle can only be marked with two clicks, not with a drag. The info beside the view is too wide for five-digit coordinates. A large picture should open whole, and the view should stay on the pixel the user is looking at.

Right now SetupView sets scale_ to 1 and fit_ to false, whatever the picture's size. FitBar sets each bar's range from 0 to picture minus view, or hides the bar and zeroes it, so a bar value can never be negative or past the end. ZoomTo computes the picture point under about, changes the scale, and then clamps the new scroll into that range. Near an edge that clamp is what moves the pointed-at pixel away. HSCR_Change and VSCR_Change only repaint and move the selection lines, so the loupe and InfoText still describe the pixel that was under the pointer before the scroll. At scale 1 PaintView only BitBlts and never clears, so a picture smaller than the view leaves old content around it.

For the zoom I want the bar range to grow past the picture when needed, instead of clamping. FitBar will take the content size as int64_t, the wanted value, and an outside flag. The range runs from min(wanted, 0) to max(wanted, end). Both bounds are clamped to INT_MIN/2 and INT_MAX/2 so the int bar cannot overflow. The bar is visible only when hi > lo. I compute the content size once in ContentWidth and ContentHeight instead of the double/INT_MAX casts. Adding a separate offset variable outside the scroll bars would be the other option, but then H() and V() would stop being the only scroll state, and everything that reads them would need changing. With this approach, Scrolled() refits with outside set to the current values, so the range narrows back to the picture on its own once the user scrolls back in.

Placing the pixel must be exact from 100 % up. Below 100 % one view pixel covers several picture pixels, so I check with PicturePoint whether the view pixel at about covers the target pixel, and try the guess plus or minus one and two. If nothing matches I fall back to the guess. Zooming again at the same point without a move should keep the pixel first pointed at, not the first one the reduced view pixel covers. So I remember the last about and its pixel, and reuse them only while that pixel is still covered. Because PaintView can now show beyond the picture, it has to clear to BackColor whenever H or V is negative or the content does not reach the back buffer's edge. That also fixes the stale margin at 100 %.

ZoomTo now clears fit_, so ZoomStep no longer needs to. ZoomFit can no longer go through ZoomTo, because that would clear fit_ and store an anchor. It sets the scale itself and resets the bars. On opening, fit_ is true when either side exceeds DrawWidth or DrawHeight, and FitView emits infoChanged while fitted so the zoom shown under the loupe stays current. FollowPointer replays a move at the area's last pointer position after scrolls and zooms. For that the view area has to keep that position. It also needs a mouseUp signal and a keyScrolled signal, which I connect to triggerAction on the right bar.

For the rectangle I record pressAt_ when the first click starts one. A left release at least kDragCommit view pixels away commits it by doing the second click. A plain click still waits for the second click. The second click now writes px and py into Live and commits Live, so the committed rectangle matches the marquee even when no move reached that pixel, as with a pen. Opening a picture and cancelling both reset pressAt_. InfoText puts x and y on separate lines and uses narrow spaces around the ×.

Existing tests assume 100 % at start, so they need an explicit ZoomTo(1.0) first. Their expected text needs the new line layout and the narrow spaces. New tests should pin down a few things. A larger picture opens at FitScale and a smaller one at 1. Ctrl+1 gives 100 %. Arrow keys move V by one single step. The loupe text follows a scroll. A zoom from the fitted view keeps the pointed pixel under the pointer near an edge. A drag-release commits the rectangle.